Bitmap files can only be loaded against the program's single fixed limit on pixels in all. The bitmap fuzzer cannot ask for a smaller picture, so every input may decode something very large and waste memory and time. A caller should be able to give a lower limit on pixels in all. Past that limit, a file should be refused, from its header where the header tells the size. The refusal message should name the limit actually used. A file within the limit should still load. The program itself should keep today's limit and behave exactly as it does now.

Today every check goes back to kMaxPicturePixels: the header size check in sizeIsAcceptable, the .bmp header check in bmpPixelsFitTheFile, and Qt's allocation limit, which is a constant computed from that number. The same holds for the checks that build the failure message, pictureIsTooLarge and pictureRefusal. So a caller like the fuzzer has no way to lower the ceiling. Changing the constant would change the program too, and a global setting would leak between callers.

I will pass a pixel limit down from Bitmap::loadFromFile through readPicture, the size checks and the error reporting (fileErrorNumber, reportFileLoadError, pictureRefusal, pictureIsTooLarge). It defaults to kMaxPicturePixels, so existing callers and the program keep today's behaviour. The limit of 16384 pixels a side stays fixed, because only the total is meant to be lowered. The refusal text has to be built from the limit passed in, so that it reads "4096 pixels in all" and not the program's figure.

The allocation limit needs care. Qt takes whole megabytes, and reads 0 as no limit. For a small limit such as 64 × 64 pixels at four bytes each, plain integer division would give 0 and switch the guard off entirely. So I round up and never go below one megabyte. The .bmp path must compare against the passed limit as well; otherwise that check would let a .bmp header claiming 65 × 64 slip past the small limit.

The tests should pin down the boundaries exactly. In the existing test, a 4097 × 4096 GIF screen is refused with the full message naming 16384 and 16777216. In a new test with a 4096-pixel limit, a 64 × 64 GIF loads, while a 65 × 64 GIF is refused and the message names 4096. A .bmp header claiming 65 × 64 fails with error number 8, probably the not-enough-memory code that fileErrorNumber gives for a picture too large. pictureIsTooLarge should be true under the small limit and false under the default, and the same 65 × 64 file should load when no limit is given.